Reading a large mirror history text still costs too much memory. The raw body is decoded in pieces, but the whole normalised text is then built up in memory before the parser reads any of it. So a large download sits in memory twice: once raw and once normalised. The normalised text should be parsed as it is produced, and only the small tail that may still hold an unfinished draw should be kept. The draws, the rejections, the suspects and the errors must stay the same as before. Once the record limit is hit, decoding should stop early.

Today `ReadMirrorText` takes the complete normalised string. It cuts it back to the last "#" so that a number cut off at the end is not misread, then walks from separator to separator. At each seven-digit label it reads a draw with `ParseDrawAt`, checks it and files it as a draw, a rejection or a suspect. On the Qt side, `NormaliseMirrorBytes` already decodes in `DecodePiece` chunks, but it appends every normalised chunk to one string that is reserved at the body's size. So the whole normalised text exists before parsing starts, and that is the memory I want gone.

I'll turn the reader into a scanner object, `MirrorTextScanner`, which holds `today` and the `SourceReading` being built. `feed` appends a piece and scans what is ready. `finish` applies the cut-back to the last "#", scans the rest, and sets the "no numbers found" error and `ok`. The per-draw logic moves unchanged into `take`. The other option is to let the normaliser keep returning a string and only parse it sooner, but that does not fix the peak. Folding the parsing into the Qt normaliser would tie the parser to Qt. A callback of pieces lets `ReadSourceDraws` connect the two without either side knowing the other. The default path without a normaliser just hands the one UTF-8-normalised string over in a single call.

The hard part is deciding when a label can be read mid-stream. I'll keep the loop stepping from one "#" to the next. A label needs its closing separator, so if the next "#" has not arrived yet I stop there. Even with the label complete, its numbers may still be coming. I'll wait until at least `DrawWindow` (55) normalised characters follow the label's "#", unless this is the final scan. I still need to confirm against `ParseDrawAt` that it never looks further than that window from the hash. If it does, a label near a piece boundary would be read with missing numbers.

After a scan I erase everything before the "#" where I stopped, or the whole buffer if there is no "#" left. The kept buffer then always starts at a separator, and the next feed rescans only that tail. Leading text without any "#" can be dropped, since a label always begins at one. Errors are sticky. Once the record limit sets `TooManyRecords`, `feed` returns false, and the normaliser stops decoding instead of churning through the rest of the body.

The normaliser has its own boundary issue. A run of other characters split across two chunks must still collapse to one "#". It used to check `normalised.back()`, and with no accumulated string it must remember whether the previous handed-on piece ended in "#". Empty parts must be skipped so they do not reset that memory. The normaliser's signature, the `MirrorNormaliser` type and the `mirrorNormaliser()` adapter all change to the callback form.

Tests should show that feeding the same text split at every possible position gives the same reading as feeding it whole. That includes splits inside a label, inside a number, between a label and its numbers, and inside a run that normalises to "#". A body cut off mid-number must still drop that last number. The record limit must stop further feeding and report `TooManyRecords`. A body with no draws must report "下载的内容中找不到任何开奖号码".